The C++ sources drift from the project's formatting conventions. The include of "questions/question_families.h" sits out of alphabetical order, closing-namespace comments use one space instead of two, and some lines wrap differently than the formatter expects. Bring the files back into the formatter's output so format checks pass and diffs stay clean.

In this file the include block is alphabetical except for "questions/question_families.h". It sits after "wizard/question_window.h" instead of between "platform/forms/application.h" and "rules/summary_panel.h". Both namespace closers, the anonymous one and shell's, end with a single space before the comment. The formatter wants a sorted include block and two spaces before trailing comments. The same drift shows up across several test files: the same misplaced include, an unsorted <string>/<optional> pair, and hand-wrapped initializer lists and short member functions that the formatter lays out differently.

I'll let the formatter rewrite each affected file rather than fix lines by hand, so the result matches what a format check will produce. Nothing here changes behaviour. Reordering these includes should not matter if each header is self-contained, but that is worth a quick look. Building and running the existing test suite unchanged is enough to show nothing shifted. The real guard is a clean run of the format check.